The sample data directory ships a "Statistics.dat" and "Forecast.dat" that the program's own data editors would never produce. Running "Fix database" and then "Prediction method" with all five factors on the finished directory gives different files. The demo league, a calculated league, is left out of them. A real league whose season is over also gets invented fixtures for the day of the demo league's next round. The shipped statistics and archive should be exactly what those two editor commands make of the directory. Only the demo competitions should have fixtures, and the first real league should stay the favourite.

Today `BuildPredictionArchive` takes a list of the real seasons only, newest first. It opens each one's first part file and calls `RebuildFactorStatistics` when `IsCalculatedLeague()` holds. It then makes the archive itself: for each factor key in `g_mapFactorStatistics` it parses counters and a score list and calls `ParseFactorKey`. So the archive is a hand-rolled copy of what "Prediction method" does, with no sorting by factors and none of that path's checks. The statistics also come from a different walk than "Fix database". It is given only the real seasons, which is how the demo league stays out. Because of all this the shipped files describe their own recipe rather than the program's.

I want one source of truth. `FixDatabaseFolder` already does "Fix database" over every competition file below a folder, so I call it on `g_strDataDir` once everything is written. For the archive, the Prediction Method dialog's `accept()` builds the list with `BuildForecastList` and then sets `g_arrFactorNames` and `g_arrForecastArchive`. I'm pulling that into `RebuildPredictionArchive` in the forecast list module, and both the dialog and the builder will call it. I could have kept a second copy in the builder that calls `BuildForecastList` directly. But then the dialog's assignment order, and its rule that both globals stay unchanged when the rebuild throws, could drift from what the sample does. With a shared function the dialog keeps its catch blocks and only loses the two assignments.

The new builder has a few edge cases. `FixDatabaseFolder` reports per-file problems in a `CCompetitionFileFailures`, not by throwing, and a sample built over a broken file must not ship. So any failure becomes a `std::runtime_error` carrying `FormatText()`. Both editor runs probably leave their progress lists in the data directory, under `kFixDatabaseListName` and `kForecastProgressListName`. Those are not sample data, so I remove them after saving. I clear `g_arrUnderOverArchive` before `SaveForecast` as the old code did. `BuildAllFactorNames` now fills a local vector that is moved into the rebuild. The call itself moves to just after the demo competitions are written, ahead of the favourite and the finder fixtures, because "every competition file" has to mean the finished directory.

The real-league fixtures go as well. The three "17:30" fixtures on the first real league's newest season were there so a prediction pass would cover two competitions. Real seasons are over, so they shouldn't have fixtures. The favourite stays the first real league through `NewestSeasonFile(kLeagues[0])`. It no longer depends on reading that file or on the league having at least six teams, so I'll check that `GetCompetitionOfFile` copes on its own. `AddFinderFixtures` also used `ReplaySeries` to find a home team on a run of three home wins and, failing the demo league, added a fixture to the real league. That branch goes, along with the `real` parameter and the series replay include. The demo league generator will instead make the home club of its first upcoming fixture win its last three home matches, so the finder's filter still has something to find.

The dialog change is small, but I should confirm that `forecast_list.cpp` can reach the globals through `model/globals.h`. The header comment describing the sample directory has to stop saying that demo competitions stay out of the statistics. It should say the files are what the two editor commands make of the written competition files.

For tests, the loaded archive should still have five factor names, over a thousand entries and ANG. The assertion that DEMO is absent goes. A separate test should rebuild the statistics and archive with the editors' functions from the written files and compare them byte for byte with the shipped ones. It should also check that neither progress list remains. A fixtures test should check that only "Demo Cup 2026-2027.qr" and "Demo League 2026-2027.qr" appear in both the stored and the loaded fixtures. It should also confirm the England league is the favourite and the demo league is not. The prediction-pass test narrows to the demo league's fixtures, and the same-bytes determinism test has to keep passing.